The code that turns a single picture into a one-page PDF builds every PDF object by hand: the JPEG image stream and its dictionary, the resources, the page, and the drawing commands. The engine already has shared helpers for writing PDF objects and content, but this code ignores them and keeps its own number formatting. I want it to use the same shared page-building path as the rest of the engine. That way there is one place that defines how a JPEG-filled page looks, and output stays consistent wherever such pages are produced.

Today `makePdf` creates an empty QPDF, makes a stream, and fills its dictionary itself: `/Type /XObject`, `/Subtype /Image`, width and height from `picture`, `/DeviceRGB`, 8 bits per component. It attaches the JPEG with `/DCTDecode`, wraps the stream as `/Im0` in an XObject resource dictionary, and makes an indirect page whose MediaBox comes from the exact `size` doubles. The content stream is formatted with a local `number()` that prints with zero decimals. The page is added through `QPDFPageDocumentHelper`. None of this is specific to pictures, and the shared syntax header already has `imageDictionary` and a `matrix` formatter for exactly this kind of work.

I plan to move the whole page construction into the shared header as one inline function. It takes the QPDF, the JPEG bytes, the pixel size and the page size in points. `makePdf` then shrinks to a single call, and the local `number()` helper goes away. I prefer this to having `makePdf` call `imageDictionary` and `matrix` piecemeal, because then the page structure would still live here and could drift from other callers. One behaviour to watch is the transform. The old code rounded `w` and `h` to whole points in the content stream while the MediaBox kept the fractions. `matrix` may format differently, so on non-integer sizes the image may now match the MediaBox more exactly. I still need to check whether `imageDictionary` sets `/Type` and `/Subtype`. Page addition also moves from the document helper to `pdf.addPage`.

The header needs `QPDF.hh`, `QSize` and `QSizeF` includes. This file needs the syntax header, and its `QPDFPageDocumentHelper` include may become unused. A test should check that the result has exactly one page, the MediaBox equals `size`, and the image's `/Width` and `/Height` equal the picture's pixels. It should also check the `/DCTDecode` filter and that the content stream scales `/Im0` to fill the page.